When two copies share a library, attaching a file to the entry on screen can land in the wrong entry. If another copy deletes that entry and then creates a new one, SQLite may give the new entry the same row id. Attaching then writes the file name, package and code into the other copy's new entry and silently overwrites its work. The same risk applies if the entry was renamed or moved to another group. An attach aimed at an entry that is no longer there should write nothing. The user should get a plain warning, not an error report, and the panel should stay as it was.

Today Catalogue::storeAttachment takes only a qint64 rowId and updates FileName, OLEModule and, optionally, Code with WHERE rowid = ?. The row id is the one the entry was loaded with when it was clicked. SQLite can reuse the highest deleted rowid for the next insert, so after another copy deletes B and inserts NEW, rowid 2 belongs to NEW. The update then succeeds against the wrong row and reports 1. A rename or a move to another group leaves the id pointing at a row that no longer holds the entry the user sees, and the update still goes through.

I plan to pass the entry's identity instead: an EntryName carrying rowId, group and description. The WHERE clause will require all three to match. The update then returns 0 whenever the row is gone, was renamed or moved, or its id now names something else, and nothing is written. I prefer this to re-reading the row first and comparing, because a single conditional UPDATE leaves no gap between the check and the write. I am keeping the row id in the condition, not matching by name alone, so the update still touches at most one row.

The header comment has to describe the new contract. Existing catalogue tests change to the {id, "G", "A"} form. A new catalogue test should loop over the three cases: deleted with the id reused, renamed, and moved. Each case must assert 0 and leave FileName and OLEModule null and Code unchanged, and the "deleted" case should first assert the id really was reused. The attach window's callers need a look to make sure they build the EntryName from what is displayed and treat a 0 as "renamed or deleted by another user".

In the window test I open a library with entries A and B, select B, and change the database through a separate connection. I confirm NEW got rowid 2, then trigger mnuFileAttach. I expect exactly one message with OKOnly | Exclamation containing that phrase. The panel's OLEType should stay vbOLENone, and NEW should keep its code with a null FileName and OLEModule.